Several source files in the connection layer do not follow the project's agreed formatting style. Case labels sit one level deeper than their `switch`, some lines run past the column limit, and long trace-macro calls are wrapped in a different way. Because of this, running the project formatter on these files produces large whitespace-only diffs. Those diffs hide real changes in review and cause merge churn. I want these files brought into line with the formatter's output so that they are already clean under it, with no change at all to behaviour, log text or control flow.

In the connection manager, `CreateConnectionClient` picks the connector with a single ternary over `aType & CTYPE_CONNECTION_MASK`. That statement is written on one line that is too long for the column limit. `CreateBaseConnector` has a `switch` whose `case` labels are indented one level inside it, and the braced case blocks are indented one level further. In `RebindTransportWithThread`, two `RT_ERROR_TRACE` calls are wrapped so that the continuation lines line up under the opening parenthesis. The formatter does not lay these out that way, so every format run rewrites them.

The need is purely stylistic, and the rules are clear from the surrounding code the formatter already accepts. Case labels sit flush with `switch`. Bodies sit one indent deeper. An over-long expression breaks after `=` or after the opening parenthesis of a macro call, and the argument continues on an indented line. I reformat this file to exactly what the formatter emits, instead of hand-tuning it.

I could go the other way and loosen the configuration to accept the existing indented case labels. I don't, because the same reformatting is happening across the related files. That includes `CRtConnectorWrapper::Init`, the reliable TCP connection's `SetOption` switch, the `CConnectorItem` constructor, and the test helpers. Keeping one style everywhere is the point.

The odd-looking wrap of the `RunOn` lambda in the connector test is also formatter output. I accept it rather than rewriting the test to dodge it, since changing test structure for layout is out of scope.

The risk to watch is any accidental token change, so I check these points:
- **Split string literals.** In the `RT_ERROR_TRACE` messages the literals stay adjacent, so they still concatenate into the same message. The `<<` chains keep the same operands in the same order.
- **Case labels.** `CreateBaseConnector` keeps its full label set: `CTYPE_TCP`, `CTYPE_UDP`, the bare 4, 8 and 12, and `CTYPE_PROXY`. All of them still fall through to the `CRtConnectorWrapper` block.
- **Other branches.** `CTYPE_PROXY_DETECT` still builds the `CRtDetectionConnector` with the proxy and TCP entries. The default branch still traces the wrong type and returns `RT_ERROR_INVALID_ARG`.
The brace positions of the case blocks move only in indentation, with the lines they sit on. What each scope contains does not change.

The bare numeric case labels are unclear to me, but their meaning is not this task's concern. I leave them untouched.

Nothing else in the code needs to follow from this, since no interface, name or behaviour changes. Other files are brought to the same style alongside this one, and the only guard is that each compiles to the same logic.

For testing, the existing connector and manager tests should pass unchanged. One example is the case that drives `CreateConnectionClient(CTYPE_TCP, ...)` and checks that the sink is told exactly once and never inside the call. These tests exercise the reformatted paths, so they confirm nothing shifted. The useful extra check is that running the formatter over these files afterwards is a no-op, so the style is pinned and future diffs stay clean.